The SAS host port tests cover connection and LUN-table basics but not the behaviour an operator or host relies on under trouble. Nothing checks task management (QUERY TASK, ABORT TASK, CLEAR TASK SET), the abort of a command whose data stalls, the difference between a brief and a long link loss, the limit of sixty-four initiators, the timed wait on a request to the IOC, or the console output of the phy error counters, the interface dump and phy on/off requests. Regressions in these paths would go unnoticed. I want tests that pin each of them down.

The fixture already boots a SAS controller with one host and has AtRest, which checks that command buffers and request frames are all returned. Every test so far runs commands to completion, so nothing can be observed while a command is still in flight. The task management, time-out and link-loss tests all need a command that stays in flight as long as the test wants. I will give the simulated IOC a way to hold target-assist requests in a queue and release them on demand. A fixture helper, HeldInquiry, sets the hold, submits an INQUIRY and runs until the held count goes up by one. The IOC's reset should also clear the held queue and the phy error counters, so that one test cannot leak state into the next.

I suspect task management is not actually served today. SASTargetTaskManagementService loops only while bPeekTaskMgmtRequest returns STATUS_OK. If the peek reports a queued request with STATUS_FOUND, which I still need to confirm, the loop never runs and requests just sit there. I will make the loop test for STATUS_FOUND. The tests then pin down the intended semantics. QUERY TASK answers 8 for a tag in flight and 0 for an unknown tag, and aborts nothing. ABORT TASK ends only the named command. A function the port does not know also aborts nothing. CLEAR TASK SET ends both held commands and leaves nothing held. I will also check that event 36 is logged three times across the query and abort sequence.

For time-outs I run the clock to just 14 s after the command starts and check that it is still open. I then wait further and expect it to end as Terminated, with a completion time strictly later than 14 s. For links there are two cases. A loss followed by a return within 2 s (I take it down, run 1.5 s, bring it back) must leave the command running and log no event 125. A longer loss must abort the port's commands, log event 125, and move the port to SAS_PORT_DOWN. When the link comes back, the host is announced again with a second event 124. For the initiator limit I log in 63 more hosts alongside the fixture's own, which makes 64. A 65th must fail to log in, and each of the 63 added hosts must then get a good INQUIRY, retried a few times because a new initiator may first see a unit attention.

The console tests need output captured from code run on the processor. A PrintedBy helper runs a function through RunOnCpu, drains the pending console log, and strips the carriage returns. The phy counter test adds errors on phys 0 and 5 and takes a first snapshot labelled Reference 1, then sets Reference 2. After more errors, the next snapshot must show only the changes since Reference 2. The date line comes first and is cut off before comparing.

The interface dump lists the hosts, so the driver side gains a ShowSASHostList that prints each known record with its NS, NR and Swc markers. For the phy-request test, the simulated IOC must report per-phy flags and negotiated rates. Request 0x21 disables phys 0 to 3 and takes the link down, and 0x11 turns them back on. The phys of the other port must not change.

Last, bSendSASTargetRequestAndWait must return STATUS_OK on an IOC FACTS reply, so the sim answers FACTS through the request queue with the caller's context. An unknown function must give up after at least 10000 ticks and leave no request frame in use. That test runs last because the main loop does not run again afterwards.